When a print job goes to a PDF file and fails partway, for example because the disk is full or the folder can't be written, the target file ends up truncated or clobbered and the user hears nothing useful. A failed PDF job should leave any existing file untouched. The user should be told which file was affected and why, in French, in the print window.

Today Imprimante writes the PDF straight into chemin_pdf_, and termine() only reports false when nothing could be printed. A full disk therefore leaves a cut-off file in place of the previous one, and nothing explains what went wrong. My plan is to have prepare_pdf() create a temporary file beside the target, so the final move stays on one disk. A missing folder or one that refuses writes should produce an erreur_ message naming both the file and the folder. At the end, enregistre_pdf() checks that the temporary file closes with "startxref" and "%%EOF". Only then does it hand the bytes to ecrit_fichier_atomique; otherwise it removes the temporary file and says whether the previous file is kept. The destructor must also remove a leftover temporary file. I'm writing to a temporary file and swapping at the end, rather than writing in place and checking afterwards, because checking afterwards cannot undo damage to the old file.

The message has to reach a window. So I'm exposing messager_impression() so that lance_impression can swap in a dialog-backed messenger for the duration of the job and then restore the previous one. Tests should pin down three things: a truncated temporary file leaves the old target byte-identical and produces a message naming it; a missing folder is reported by name; a good job replaces the target with a complete file and leaves no hidden temporary file behind.